Issuing test certificates for several selected objects at once hands each object the next protocol number immediately. A number is taken for good even if the report is never printed. The operator should be asked to confirm before a multi-object issue, and declining should consume no numbers.

Today issueCertificates posts pending edits and then loops over every object, issuing a certificate for each one. Each call takes a number. A stray selectAll in the statistics grid can therefore burn through a run of protocol numbers with no chance to back out. A single object is a deliberate click, so I only guard the case where objects.size() is greater than 1. I use ui::askYesNo from the message seam rather than QMessageBox directly, which keeps the prompt scriptable in tests. The prompt shows the count and explains that each protocol gets the next number even if it is not printed. Anything other than Yes returns before PostEdits and before any number is taken. The header comment on issueCertificates needs updating to mention the question.

The existing multi-select test has to script the answers. It should first answer No and check that one message appears with the exact text, that no preview opens, and that nextNumber stays at 1. Then it should answer Yes for the real run. The test's later ScriptedMessages declaration becomes a clear() of the same object.